Whether a sound or spool buffer is in use is answered by the same hook that covers rooms, scripts and costumes, so the sound side cannot answer for its own resources on its own. Sound and spool-buffer questions should go to the sound side alone. Separately, the spool buffer pool is too small: it should hold one buffer per sound channel.

Today IsGlobInUse sends kTypeRoom, kTypeScript, kTypeCostume, kTypeSound and kTypeSpoolBuffer to a single hooks.in_use callback. The mixer owns the knowledge of which sounds are playing and which spool buffers are busy. Sharing the callback means whoever installs in_use has to know about every one of these resource types. I plan a second hook, sound_in_use, in StoreHooks. kTypeSound and kTypeSpoolBuffer will consult it, and in_use keeps the other three. An unset hook still answers "no", which matches the existing comment on StoreHooks. I prefer this to putting a type switch inside one shared callback, because each subsystem can then install its own answer independently.

The spool buffer count in kTypes goes from 4 to 5, one per sound channel. Whoever installs the in_use hook today probably also handles sounds, so those installers need a look. The heap test MakeRoomNeverChoosesAPlayingSound should now set sound_in_use and still pin down that a playing sound is never purged.